The documentation has no current picture of the Windows registry client's main window. We want a reproducible way to produce one from the existing Win32 test harness, running under Wine and a virtual display, so the image can be regenerated whenever the UI changes. Nobody should have to stage it by hand. The picture should show a realistic session: a logged-in user, a few listed towns, a user list, some chat lines, a selected entry and the credits view. In normal test runs this must do nothing.

The window test fixture already drives the main window entirely through fake transport messages. It has helpers to connect, log in, deliver inbound packets, click list rows, trigger menu items and pump messages. So everything needed to put the window into an interesting state already exists. What is missing is a way to turn that state into an image file. I'll add a test that stages a session: three town entries, a user list started with the {6, 0} message and filled with three names, two chat lines, the first row selected and the credits menu opened. It then captures the window into a PNG through a new capture helper in the test support code. That helper still has to be written and wired into the test build.

The test is gated on the REGISTRY_WINDOWS_SCREENSHOT environment variable, which gives the output path. When it is unset, the test calls GTEST_SKIP, so ordinary CI runs are unaffected and nothing is written to disk. I prefer this to a separate tool binary because the fixture's fake transport and message pump are already here, and a second program would have to duplicate them. Under Wine with xvfb, child controls may not be painted when the capture happens. So after pumping I force a full RedrawWindow with RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME, which repaints synchronously before capturing. The usage command goes in a comment above the test.

The test should check that capture succeeds and that the file begins with the eight-byte PNG signature. That catches a helper that writes nothing or writes the wrong format. The test is defined outside the anonymous namespace, which is fine as long as the fixture itself is visible there; that still needs a look. I also need cstdlib for getenv.